The command-line interlock report tool can print the interlock table for a configuration, but it cannot check a switching program. Anyone who wants a checked operating sequence on paper has to open the GUI's sequences page. I want the tool to accept a switching program file through a `--program` option. It should check that program against the present state of the configuration, using the substation topology stored beside the configuration when one exists, and print the result as a form at the end of the report. That makes checked switching programs part of batch, non-interactive reporting. If the program file cannot be read, the tool should report the error and exit with a failure status.

Today `main` parses `--out`, `--requirements` and `--names`, loads the workspace and reports any load messages. It then runs `interlock::RecalculateAll` and calls `ui::report::WriteInterlockTable` with a null analyser and the requirements. No sequence checking happens. The sequences code already has what this needs: `ParseProgram`, `CheckProgram`, a `System` built on an `analysis::Analyser`, and `ReadSubstation` to read topology. The work is to wire these into the tool and pass the resulting form to the writer, which needs a new parameter for it. I still have to check how that writer lays the form out at the end.

When `--program` is given, I read the file and, if that fails, print the error converted with `cp1251::ToUtf8` and return 2. I then construct an analyser with `kDefaultMaxNodes` and `InitialNodesFor(*ws)`. I keep it in a `std::optional` because its lifetime has to cover the report call, so the writer also gets `&*analyser` instead of `nullptr` in that case. Without `--program`, the analyser stays empty and the call passes `nullptr`, as it does now.

For topology I read `TopologyFileFor(config)`. A missing or unreadable file is not an error here: the program is still checked against empty `TopologyInputs`. The same applies when `ReadSubstation` returns a substation that is not `Usable()`. That matches "the topology beside the configuration when there is one". The other TS stay held, which follows from passing an empty field spec to `System`.

`MakeForm` takes the parsed program, the check result and the program name converted with `cp1251::FromUtf8`, so the title uses the workspace's encoding. The verdict wording moves into shared code, so the GUI and the check tool drop their local `VerdictText` switches. A test should fix a form built from a checked program, covering comments, unparsable lines and repeated steps. Hazards from a small bay's topology should be tested as well.